The main window class answers every tab question itself: the current tab, page captions, page indices, closing tabs, finding a tab by view or id. This bloats its interface. Tab bookkeeping should be reachable through one tab-collection object on the main window, and every caller should go through it.

Today the page printer calls `main_.CurrentTab()` twice in `Print()`. The first call picks the tab and its shown view. The second runs after `AskPrinter` returns, because the user may have switched tabs or the view may have changed while the dialog was open. `IeView()` makes the same lookup. The saver, the dialogs, the favorites commands, the engine panel, the switch suggestion, the window frame and the tests all use the same family of `TFormMain` methods for tab state. That is why the main form's surface is so wide.

I am moving those methods behind the collection returned by `main_.Tabs()`. The alternative would be thin forwarders left on `TFormMain`, but those keep the wide interface and give two ways to reach the same data. So every caller switches in the same change, including the test helpers that walk `PageCount()`, `Page()` and `TabById()`. Nothing else changes. The print guard must still compare the current tab and its shown view after the dialog returns. The tests should confirm that printing is still skipped when the tab changes during the dialog.